Two window-behaviour problems in the practice shell. First, on desktops where nothing honours a minimize request, pressing the minimize button hides the practice panels but leaves the main window on screen, and the panels never come back. They should reappear by themselves shortly afterwards, and at once when the main window is activated again. Second, the help window opens centred on top of the main window and always at the same size. It should open beside the main window as a normal framed window, close with Escape, and reopen at the size the learner last left it.

Today, minimizing marks the main window as minimized, and Timer1_Timer hides the managed panels through the registry while isMinimized() holds and a base, back or state form is shown. Restoring relies on a WindowStateChange reaching changeEvent, which calls Form_Resize. When the window manager ignores the request, that change never arrives, the widget keeps counting as minimized while it is still exposed, and nothing restores the panels. I want the timer to notice this case. If the window is minimized but its handle is still exposed, I start an elapsed timer. Once about a second has passed, I clear the minimized bit and let Form_Resize restore the panels. If the window is not minimized, or not exposed, I reset that timer. Activating the window should also bring the learner back straight away: on an ActivationChange to active, I clear the minimized flag if it is set, and otherwise call Form_Resize. Reacting only to activation would not be enough, because the window may simply stay where it is without ever being reactivated.

For help, showHelp currently builds the window and centres it over the main window's frame, which hides the program behind it. I plan to move placement into a pure function, BesideMainWindow. It puts the window to the right of the main window if it fits on the available screen area, otherwise to the left. If neither fits, it goes as far right as the screen allows and a step lower, so it never sits exactly on top of the main window. It also keeps the window on the screen vertically and handles screens that do not start at the origin. Being pure, it can be tested with table data and no GUI.

HelpWindow needs the settings store so it can save its width and height when hidden and read them back on construction. It falls back to the default size when nothing usable is stored or the stored size is below the smallest allowed. Escape becomes a window-context shortcut that closes it.

The shell tests should cover three things. For minimize, with the window left exposed, the panels hide and then return under repeated timer ticks, and activation restores them immediately. For help, the window is its own framed window placed off the main window; Escape in its browser closes it; and after a resize to 500×400, F1 reopens it at that size.